The band watcher measures keying over the last few seconds of audio again and again, on tones that hardly move. Each time it refilters the whole window from scratch, so most of the work is repeated. Each check should cost only the audio that arrived since the last one, and give the same answers.

Today BandWatch::MeasureKeyingOf is const. It hands Recent() to the free MeasureKeying, which builds a fresh FrontEnd and ToneDetector on every call and runs them over the whole kept window. Between calls only a little new audio has come in, and the tones drift by at most a fraction of a hertz as the frequency correction moves them. So almost all of that filtering has been done before. I'll give BandWatch a stateful KeyingMeter member, keying_. MeasureKeyingOf then stops being const and passes now_, so the meter knows where the window ends in the stream. Caching inside the free function would hide state in a call that is meant to be pure. A member object keeps that state tied to the watcher and to the tones it listens to.

The meter has to keep the filters only while the tones stay within kKeyingRetuneHz of where it set them up. When they move further it rebuilds from scratch. It also has to handle the stream being shorter than a full window, which happens at start-up. The test should run a three-second window stepped every quarter second with jittered tones. At each step with a full window, intervals should stay close to what a fresh MeasureKeying gives, and for a station so should fit, halfBits and oneBit. After a 30 Hz move, the results should match a fresh measurement exactly.